When output printing is enabled, the Windows host's run loop and the other platform host's run loop each carry the same inline block. It compares the current outputs with the last snapshot, prints each changed value as "name = value", and flushes stdout. The behaviour should live in one shared place, so both hosts report output changes identically and any fix to the printing only has to be made once.

Right now each host's `run` keeps a `std::vector<int32_t> lastOutputs` seeded from `processing.outputs()`. On every loop pass where `options.printOutputs` is set, it fetches fresh outputs and walks indices up to the smaller of the two sizes. For every index that differs it prints `session.description().outputs[i].name` with the value, then flushes stdout and stores the new vector. The Windows file and the other host have the same logic character for character, which is exactly the kind of duplication that drifts. I'll move it into a small stateful object, `OutputLog`, in its own host header. It is constructed from the initial outputs, and its `printChanges(outputs, description)` does the compare, print, flush and remember. A free function taking the previous vector by reference would also work. An object keeps the snapshot private, though, and makes the call site a single line in both hosts.

The behaviour must stay identical. That means the min-size bound, so a change in output count never indexes past either vector. It also means the same format and the flush on every call, even when nothing changed, and replacing the snapshot after each call. The header include goes into both host files, and the new source file probably needs adding to the build. A test should construct the log, feed it vectors with some changed entries and a differing length, and check that only the changed names and values are printed, using the right names, and that a second identical call prints nothing.